The SQL scanner treats a `--` comment as running until a line feed. Firebird ends such a comment at a carriage return too. So text after a lone CR is wrongly taken as comment: parameters there go unbound, and the integrator's queue check misses table names there. The scanner should match Firebird.

In SkipNonCode, a `--` comment is skipped by searching for the next '\n' and treating everything before it as comment. Firebird's lexer also ends the comment at '\r'. With CR-only line breaks, the scanner swallows real code. In "INSERT INTO T (K) -- c\rVALUES (:K)", :K is never turned into '?'. A script like "UPDATE --\rFILAINTEGOFFLINE ..." hides the table name from whatever looks for writes to the offline queue, so it is not isolated as it should be. I'll end the comment at the first '\r' or '\n' with find_first_of. Checking CR first and then LF would do the same job, but with more code. A CRLF pair still ends at the CR, and the LF after it is plain whitespace, so nothing else changes. A comment with neither still runs to the end of the text.

The header comment should say "up to CR or LF". For tests, I'll add a parser case checking that :K after "-- c\r" becomes '?' and is named K, with the comment text kept as-is. In the integrator's queue test I'll add an UPDATE and a DELETE with the table name just after "--\r". Both should make only their own record fail, like the other scripts that write to the queue.